The field-map step tests are hard to read and to keep up to date. Each button, label and checkbox gets its own assertion through a hand-written struct of booleans or a separate lookup. A failure reports one fact out of context, and a new control means editing the struct, its constants and every literal. I want these tests to state the step's visible state in one readable line: which controls are enabled, what the labels say, and what a message box showed. They should match the compact style the Summary and Destination tests are moving to, without weakening what the tests actually prove.

Today the field-map tests model the buttons as a Buttons struct of seven booleans (next, add, remove, up, down, save, print). There are two constexpr presets, MapOnly and EntryChosen, and a buttons() function that queries navEnabled for Next and isEnabled for six named push buttons. Every comparison is positional. When `EXPECT_EQ(buttons(w), MapOnly)` fails, gtest prints two byte dumps of the structs, and I have to count bytes to see which button is wrong. Labels and message boxes are checked the same way, one property per assertion: the company label, then the include-data checkbox text, then the box text, then the box title.

I'll make buttons() return a string from the shared enabled() helper, given the six cmdP5 names. As the Summary test uses it, enabled() lists the enabled navigation buttons ("Help Cancel Back Next…") followed by whichever named controls are enabled. So MapOnly and EntryChosen become readable strings. The all-off case becomes "Help Cancel Back", which also covers Next and Export being disabled. That lets me drop the separate `navEnabled(w, WizardDialog::Export)` check at the end of EditingTheMap. Single-button checks turn into `contains("cmdP5Up")` and similar. Those work only because each cmdP5 name is distinct and none is a prefix of another in the set I pass, which is true here. I could keep the struct and add a printer for it, but that still leaves the field list to maintain. Strings match what the other test files are adopting.

For labels I'll use shown(), which joins several controls' text with "|". For the single message box I'll use boxLine, which folds the title, buttons and text into one line: "Custom Export [ Ok] You need to select at least one field." The three intro assertions can be one EXPECT_TRUE that streams the intro text. Where a test checked two related numbers, I'll compare std::pair values, so a failure shows both together. That covers visibility and checked state of the inventory box, current row with selected rows, and the map and available counts.

Some checks go away rather than being rewritten. These are the column-letter spot check on rows 25, 26 and 94 of the 95-entry map, and the trailing `ui.allAnswersUsed()` / `ui.unexpected().isEmpty()` assertions. I still need to confirm that the fixture or runWizard already enforces unused answers and unexpected prompts. If it doesn't, dropping them loses coverage, and I'd keep them. I'd also like the [Z]/[AA]/[CQ] lettering covered somewhere, probably in a lower-level field-map test, before I remove it here.

Edge cases I'm watching: enabled() output order has to be stable, or string equality gets flaky. The EntryChosen string must not include cmdP5Add, because Add stays off when only a map entry is chosen. The merged intro check must still print the text when any of its three conditions fails.

The tests should still pin down the same behaviour. A category change leaves only Next, save and print on. Clicking an already-selected entry restores remove, up and down. Up is off at the first row and Down at the last. With an empty map Next is off, and Export is off as well. The forced Up press produces exactly one box with the right title and text. The unused include and the cleanup that this refactor makes possible are separate, small edits.